The linear-algebra routines should match Octave on empty and non-finite input, and today they do not. eig of a 0x0 matrix gives 0x1 rather than 0x0. eig and svd go ahead on matrices that contain Inf or NaN instead of raising Octave's errors. inv, pinv and the matrix 2-norm do not produce Octave's NaN or Inf results for such input. Several factorizations do not return Octave's shapes for empty matrices. Vector norm with p = 0 is not supported, and rank takes no tolerance argument.

The test suite also cannot check that a result is NaN. These edge cases need to be checked against recorded Octave output, so that mismatches like these get caught.

The test file checks each entry in `cases()` against a recorded Octave result, using `expect_close`. When the Octave value is not finite, `expect_close` compares with `EXPECT_EQ`. That works for Inf but can never pass for NaN, because NaN never equals itself. So no case whose Octave answer contains NaN could have been recorded. Empty operands are covered only by the hand-written `EmptyOperands` test. It checks a few sizes and values by hand, and it is loose: `zl::eig(lmat()).rows == 0` passes even though the library returns 0x1 where Octave returns 0x0.

The underlying need is Octave parity at the edges. In the library, eig returns `lmat(0, 1)` for an empty input and never looks at element finiteness. svd does not look at it either. inv treats only an exact zero pivot from getrf as singular, so a NaN matrix likely slips through to getri. pinv and the matrix 2-norm call svd on whatever they get. The linalg header now documents the wanted behaviour, and the source changes implement it: eig and svd raise Octave's messages, pinv gives an all-NaN result of the transposed size, and the 2-norm gives NaN. Empty lu returns three 0x0 factors, and full svd of an empty matrix returns identity U and V. `rank` gains an optional `tol`, and vector norm accepts p = 0.

I would rather pin these behaviours through the Octave comparison than extend `EmptyOperands` with more hand-typed expectations. Recorded Octave output is the reference the rest of the suite trusts, and it checks both shape and values. Hand assertions can encode a wrong belief, as the eig check already shows. So I fold every `EmptyOperands` assertion into named cases: `mtimes_E30_E03`, `mtimes_E03_E30`, `inv_E00`, `det_E00`, `eig_E00`, `rank_E03` and `pinv_E03`. Then I delete the hand-written test.

For `expect_close`, NaN and Inf need separate handling. An expected NaN should only require that our value is NaN, since its sign and payload carry no meaning. An expected Inf should still match exactly, so that +Inf versus -Inf is caught. Finite values keep the existing tolerance path.

The new cases should cover every edge, not just the easy ones. On the error side, eig and svd of the NaN fixture should raise errors. Note that `err_eig_nan` and `err_svd_nan` rely on the harness's existing handling of error cases. On the value side, I want mldivide, inv and det on NaN input, and pinv and the 2-norm on Inf input. The 1-norm on NaN input should go through the column-sum path rather than svd. For empty matrices, the cases should include mtimes in both orders and mldivide with 0x0 and 3x0 coefficient matrices. They should also include inv and det of 0x0, the eig values alone and the V and D pair, and the full and economy svd factors. qr on both 3x0 and 0x3, lu on 3x0, and lu_permuted and lu_factor on 0x3 matter, plus chol of 0x0, rank and pinv of 0x3, and the norm of a 3x0 matrix. Beyond these, `norm0_v5` covers the nonzero count, and `rank_tol` covers an explicit tolerance on a rank-one row vector.

The `Nan2`, `Inf2`, `E30` and `E03` fixtures must exist in whatever `in()` reads from, and that still needs a check. Because `MatchesOctave` requires `checked == cases().size()`, each new name also needs a recorded Octave result. Otherwise the count assertion fails, which is how a forgotten recording gets caught.